The fire effect mishandles a few edge cases. A field may pass the cell-count limit while one side is longer than a bitmap may be, for example 1,048,576 by 4. Such a field is still treated as simulated, although it cannot be drawn. Setting PR_ORIGWIDTH to an extreme value should saturate the doubled width instead of misbehaving. The reported cell count for a huge width looks wrong. PR_PAUSED only stops PR_PLAYING while the flame keeps stepping, so it behaves differently from PR_ANIPAUSED. Both pauses should freeze the flame and its collected time, and every size check should agree with what can actually be drawn.

Right now FireField::Simulated accepts any size at least kMinWidth by kMinHeight whose product stays within kMaxCells. That is 4,194,304 cells, going by the SetUp comment. Nothing limits a single side, so a 1,048,576 by 4 field counts as simulated and the test even expects that. The field lives in a TDIBX, though, and a bitmap has a maximum side. A long thin field passes the cell budget but cannot be backed by a bitmap.

My fix is to check each side against kMaxPictureSide in Simulated itself, including the surface header that defines it. I could instead clamp in SetUp or at draw time, but Simulated is the single predicate that SetUp and the header comment already rely on. Putting the rule there keeps "simulated" and "drawn" meaning the same thing. I also update the header comment and the hardening note in SetUp so they name the side limit next to the minimum and kMaxCells.

The tests should pin the boundaries exactly. 32768 by 128 is both at the side limit and exactly at the cell limit, and it stays simulated. 32769 by 4 and 4 by 32769 fall just over the side limit in each direction and are rejected, even though their cell counts are tiny. The 1,048,576 by 4 case goes away, because it is no longer simulated. The existing 2048 by 2048, 2048 by 2049 and INT32_MAX cases keep their expectations.

In the control, the cell count for an INT32_MAX extent is currently expected to be INT32_MAX. That looks like the conversion from extent to cells clamps, or skips the division, when it overflows. The other cases suggest cells across are a quarter of the width. So the INT32_MAX case should report 536870911, the plain quotient, while the reported width and height stay as they are. PR_ORIGWIDTH maps to twice the width: 10 gives 20. At INT32_MAX and INT32_MIN the doubling leaves the int32 range, so Width() should saturate to INT32_MAX and INT32_MIN rather than wrap. I'll add both extremes right after the existing 10 to 20 check.

Pausing is the behavioural part. At present PR_PAUSED only clears PR_PLAYING, and the flame keeps stepping; the old test even asserts steps 1 and 2 during 40 ms updates. PR_ANIPAUSED, by contrast, freezes it and does not collect the paused time. I want both to behave like the ANIPAUSED path: no steps while held, no time gathered, and PR_PLAYING true again afterwards. The new test runs the same sequence for each code. It collects 24 ms without a step, then pauses and runs three 40 ms updates that must give no steps. After resuming, the first 15 ms update leaves the total at 39 ms, short of the 40 ms cadence, and the second one steps. Steps only at 40 ms would prove that the paused time really was dropped.

That change has a knock-on effect in the record round trip. A paused fire no longer advances on update, and that probably includes the deferred field setup. A loaded fire that comes back paused would then never become Ready. The test therefore clears PR_PAUSED on the loaded copy before its first update and still expects a 40-wide field. I still need to check whether the saved fire carries PR_PAUSED as true or whether loading defaults it. Either way, byte-for-byte round-tripping must stay unchanged.